The V5-links source file does not match the project's formatting style, and neither do several of the files around it. The quoted foundation/kel_text.h include sits between the standard headers. Some statements are wrapped early even though they would fit on one line, and others are wrapped at a different point than the formatter picks. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The file should be formatted the way the formatter expects, with no change in behaviour.

In MML_V5Objects, the rootQor declaration is split across two lines, but it fits within the column limit on one line. The Link construction in the result loop breaks after the "V5_" type argument, but the formatter would fit result.Value(k, 16) on the first line and carry only the status argument, the empty KelUnicodeString, onto the next. At the top of the file, foundation/kel_text.h is wedged between <algorithm> and <cstdio>. I want it after the angle-bracket headers, so <algorithm>, <cstdio> and <memory> read as one run. The other project includes stay in their own block after the blank line.

None of this touches logic. The clientType selection, the ValidateImpacts call, the father/child choice by impactType and the LocateAndUpdateLink call all keep the same tokens in the same order. I am reflowing whitespace only, not restructuring expressions. Renaming or reshaping code here would mix a behaviour risk into what should be a mechanical cleanup. I also leave the include placement to match what the formatter is happy with, rather than inventing a new grouping scheme by hand.

The same pass should probably cover the sibling sources: the children/parents queries, the header declaring Link, GetChildren and GetParents, the KelLnkObject colour switch, the graph and cursor headers, and the cache tests. That way one formatter run leaves the tree clean. No new test is needed. The existing hybrid-cache tests, including the QOR_LINK to MML_LINK_KELV5 technology check, should pass unchanged, and a formatter check over these files should report nothing left to change.